Caption fitting only happens once the main window's native window is first exposed. Until then a control's font is not settled, so code and tests must wait for exposure. Captions should be fitted when the controls are built, so each control's font is correct from construction onward.

Today `MainWindow::showEvent` installs an event filter on the window handle. On the first `QEvent::Expose`, `eventFilter` removes the filter and calls `fitCaptions`, which sets `captionsFitted_` and runs `fitCaption` over every control. Before that, `captionChanged` does nothing, relying on the later pass. This was done so the few milliseconds of font loading overlap the window system's work. The cost is a two-phase state that depends on an expose event arriving. That is why the caption tests call `QTest::qWaitForWindowExposed` before checking `WA_SetFont`.

I'll accept the small delay before first show. Instead, `buildControls` will call `fitCaption` on each widget right after setting its geometry, name and tooltip. That removes `showEvent`, `eventFilter`, `fitCaptions`, `captionsFitted_` and `captionChanged`, plus the QWindow include. Whatever called `captionChanged` when a caption changed still needs a look, and probably should call `fitCaption` directly. The tests drop the wait and the QTest include. They should still show that at the default font no control gets its own font, and that a 14-point desktop font shrinks only the captions that would not fit, checked straight after `show()`.